The DenseLU self-test only checks that TDenseMatEx::TEST() returns true. What the routine prints to stderr is ignored. If its solved vectors or its banner text drift, or an "error" message shows up, nothing catches it. The test should also check that diagnostic output.

Right now SelfTestPasses only looks at the boolean from TDenseMatEx::TEST(). The routine writes its progress and solutions to stderr, and those are what show whether the solves really produced the expected vectors. A true return can hide a bad intermediate result or a printed "error". The sparse self-test is being tightened the same way. I'll capture stderr around the call with gtest's CaptureStderr and GetCapturedStderr, then look for these fragments: the header banner, the 1..5 solution, the 1, -1.666667, -3.333333, 1.333333 solution printed twice in a row, and the "done" trailer.

I'm using substring searches instead of an exact comparison so the test doesn't depend on any other lines the routine happens to print. Each fragment keeps its newlines, so the formatting and the repeated line are still pinned. I also assert that the word "error" appears nowhere, and attach the whole capture as the failure message so it's easy to diagnose. This needs `<string>` included.